The CS digital channel list parser falls back to upper-case cell tags when a page has no lower-case ones. Only lower-case pages are benchmarked today, so the fallback path's speed is never measured. On a large page that uses only upper-case tags, it probably does much more work than it should. I want a benchmark that feeds the parser the same CS digital list with upper-case cell tags, at the same page sizes and with the same complexity report as the existing one. That way a slowdown that is worse than linear on such pages shows up and stays visible.

The existing CS digital benchmark builds its page with `rows`: a genre header with an image cell and then numbered channel rows, all written with lower-case `<td ` and `</td>`. As far as I can tell, `nextCsDigitalCell` looks for a lower-case cell first with `takeBetween` on a copy of the rest. Only when that comes back empty does it try `<TD ` and `</TD>`. On a page with only upper-case tags, every cell therefore starts with a search for a lower-case cell that can never succeed. Each such search probably walks the whole remaining page, so parsing grows roughly with the square of the page size. The lower-case benchmark never reaches this path. The parser is getting a `noLowerCell` flag that stops retrying once no lower-case cell can end in what is left, and this benchmark is what shows that change pays off.

I am turning the page builder into a function that takes the size in megabytes and an upper-case switch. Both benchmarks share one runner and differ only in that switch. I upper-case `<td ` and `</td>` in the finished page instead of writing a second row generator. That keeps the two pages identical except for tag case, so their timings and found counts compare directly. I build the upper forms with `std::toupper` on unsigned char, which needs `<cctype>`. Each replacement keeps the same length and the replaced text no longer matches, so searching again from the same offset moves forward and stops. Tags such as `<tr>`, `<table>` and `<img` stay lower case, which probably matters little because the parser keys on cells. All this rewriting happens before the timed loop.

The new benchmark is registered through `PAGE_SIZES`, so it runs at 1, 2 and 4 MB with an O(N) complexity fit. What it should pin down is that the upper-case timings scale about linearly, like the lower-case ones. Its found count should also match the lower-case run, which shows the fallback still reads genres, numbers and names correctly.